When adding pictures through DesktopHost::chooseImageFiles, the file dialog shows only names, so users cannot tell which image they are picking. The dialog should show a preview of the highlighted picture beside the file list. It should show nothing for folders and for files that are not readable images.

Right now chooseImageFiles builds a plain QFileDialog over mImageFolder with kPictureFilter. It allows multiple existing files and hides the filter details, so all the user sees is filenames. I want a preview panel that tracks currentChanged. I am putting it in a shared helper, AddPicturePreview in common/gui, rather than wiring a label inside DesktopHost, because other pickers can probably use it and it can be tested on its own. I also give the dialog an object name, "OpenPicDlg", so tests can find it. The helper probably relies on the non-native Qt dialog layout, since it has to place a widget next to the "splitter" child, so that part needs a look.

The test should check three things. The preview label, named "Preview", sits to the right of the splitter. A real JPEG scales to 160×120. A file named .jpg that holds no image, and a directory, both leave an empty pixmap, and going back to the JPEG brings the picture back.